The command-line tool offers no way to back up what a service dialog write will overwrite on the radio. The GUI's service editors now keep the radio's old values before a service Write. The coming `service write` command needs the same: report where the backup went, pass on warnings, and write nothing when the backup cannot be kept.

This file already has KeepTransferBackup, which keeps a backup around a program transfer. The service transfer now reads the radio's present values for the ranges it is about to write. It hands them to the request's keepBackup callback, which returns an empty text on success or the reason for failure. The GUI builds that callback from KeepBackup with BackupKind::Service, kBackupsKept, and the dialog name. The CLI needs an equivalent that also tells the user what happened.

I am adding KeepServiceBackup, which takes the context, the previous image and the dialog name. It calls KeepBackup with BackupDirectory() and the current time. On ok() it prints the kept path to ctx.err, and it prints every warning either way. It returns kept.error so it fits the keeper's contract directly. RunService still reports Unavailable, so wiring this in probably comes later. A test should pin down the message text, the warnings being printed even on failure, and an empty return on success.